The plume-bound test in the particle object tests decodes GPU particle state by hand, sizing its vector from `particleCount` and copying the raw readback bytes into it. The particle system tests already have a helper that does this same decoding, but the object fixture cannot reach it. Both suites should decode readback bytes the same way so the size handling cannot drift apart between them.

At present `particlesOf` is a static member of `ParticleSystemTest`. It sizes the vector from the byte count divided by `sizeof(Particle)` and then memcpys into it. `ParticleObjectTest::EveryDrawableParticleStaysInsideThePlumeBound` cannot reach that helper, so it repeats the logic. It allocates `particleCount` particles and memcpys `bytes.size()` bytes into them. That only works while the readback length matches `particleCount * sizeof(Particle)`. If `readState(frame)` ever returns a different size, the copy either leaves zeroed particles at the end or writes past the vector's end.

I'm moving the helper out of the fixture to file scope, next to `paletteIndex`, so both fixtures share one definition. The other option is to make the object fixture inherit from the system fixture or give it its own copy, and that would just re-create the duplication. Sizing from the bytes themselves is the safer rule. A trailing partial particle gets truncated by the division, although the memcpy still copies all the bytes, which means the readback length must be a multiple of `sizeof(Particle)`. With the shared helper in place, the plume loop can iterate directly over `particlesOf(readState(frame))`. The existing tests should keep passing unchanged. I still need to check whether any other tests in this file call `particlesOf` through the fixture name.